Calling waitForRecorder or letRecorderGo on a RecordedRun while its workers are still running finishes the recorder, and for letRecorderGo also drops it, in the middle of a run. Replies still arriving then have no recorder to land in. Both calls should do nothing until the run is over, so the recorder keeps the whole run.

Today waitForRecorder only checks that m_recorder exists. If it does, it calls finish with m_replies and then wait. letRecorderGo calls waitForRecorder, then resets m_recorder and clears m_replies. None of this asks whether the run is still going. A caller that reaches either function mid-run, probably the UI on a repeated start or on teardown, ends the recording while workers keep posting replies. Through letRecorderGo it also wipes the replies collected so far. The fix is to guard both functions with inProgress() and return early while workers run. letRecorderGo needs its own guard, not just the one inside waitForRecorder, because otherwise it would still reset the recorder and clear the replies.

The header comments should say that both calls do nothing while workers run. The now-unused recorder() accessor can go, and this file no longer needs to include core/domain_table.h. It is worth checking that finishRecording and start still release the recorder once the run ends, so a skipped call does not leave it held forever. A test should start a run, call both functions mid-run, and confirm the recorder is neither finished nor dropped. After completion it should confirm both work normally.